The worker thread only runs its job when another thread wakes it. The audio thread cannot take the worker's lock, so it has no way to wake the worker, and its requests wait for some unrelated wake. The thread should also check back by itself at an interval the owner picks, or never, as it does now.

Right now `WorkerThread::run` blocks in `woken.wait` until `stopping` is set or `wakes != handled`. Only a caller of the wake path, which takes `mutex`, can end that wait. The audio thread must not take that lock, so anything it leaves for the worker sits there until some other thread wakes it. I'll add an optional `idleWaitMs` callback next to `work` and ask it afresh before each wait. A negative value keeps the plain wait. Otherwise the wait becomes `wait_for` with the same predicate, which sets the longest gap between runs. Asking afresh lets the owner poll only while audio-thread requests can arrive. An empty function counts as negative, so existing owners behave as before.

I still need to look at whether the code after the wait runs `work` on a timeout when `wakes == handled`. I suspect it has to, otherwise a timed wake does nothing. Tests should check three things: a negative or missing interval never runs `work` without a wake; a non-negative interval runs it with no wake; and stopping still ends a timed wait promptly.